Several integration test files each carry their own copy of a helper that finds a dialog capture's control by its id, and one also keeps a helper that cuts a transcript at dialog captures. The copies drift apart. A new Edit Smart Filters test needs both helpers too. They should live in one shared place.

Today the module-dialog tests define `Segments` and `Control` in their anonymous namespace, and the preferences-dialog tests keep their own `Control`. The preferences copy adds `dialog.dump()` to its failure message, and the other copy does not. The smart-filters tests are about to check the Edit Smart Filters dialog, which probably needs the same lookups. A fourth copy would be worse, so I'm moving both helpers into the transcript_check helpers, next to `ProblemsIn`, and declaring them in its header.

Once they leave anonymous namespaces, plain names like `Control` and `Segments` are vague at namespace scope, so I'm calling them `ControlIn` and `SegmentsAtCaptures`. The behaviour stays the same. A missing id raises `ADD_FAILURE` and returns a static empty object, so chained lookups like `["value"]` don't crash. The segments always hold one more entry than there are captures, and the capture lines themselves are left out. I'm keeping the shorter failure message. Each test file has to include transcript_check.h, drop its local copies and use the new names. Then the existing assertions should pass unchanged.